Destroying a window while other controls' events are held or still waiting has no pinned-down order. A subscriber may listen to both a dialog being torn down and an unrelated list box. It should hear the dialog's and its elements' destruction notices at once, during the window's destruction. It should not hear them after the list box's row and selection reports that were raised earlier. Those reports must still arrive afterwards, exactly once each. This must hold whether the reports sit under an EventGate::Hold or wait behind the delivery whose handler deletes the window.

The EventGate rule holds the events that controls raise while something is changing, and the destruction of a window is one of the operations it names. Destruction notices are different. They come from inside Qt's destruction of the window, and the objects they name do not outlive that destruction, so they cannot sensibly wait in the queue. That leaves two ways to get the order wrong. A notice could be queued behind held list box reports. Or the held reports could be lost or delivered twice when a window goes mid-delivery. I need a test that pins down the intended order. If it fails, the delivery code needs a look.

I use one table-driven test with two cases and a SCOPED_TRACE for each. This matches how the neighbouring context menu test is written. The list box and an Edit used as a trigger are created on a separate widget so they survive the dialog. Each case builds a fresh CountingDialog and watches its window through a QPointer. It subscribes to the dialog's OnDestroyed and the "label" element's OnDestroyed. It also subscribes to the trigger's OnTextChanged with a handler that deletes the window and is unsubscribed after the case.

In the first case, under a hold, the trigger's SetText and then the list's SetSel(0) both raise events that are held. When the hold ends, the trigger's report goes out first and its handler deletes the window. The expected order is "trigger", then "dialog", then "label", then "row 0" and "selection". So the reports that waited since before that delivery still come after the notices. In the second case, SetSel(1) is held and the window is deleted directly inside the hold. The notices must appear before the "deleted" marker is pushed, which proves they went out synchronously. The held "row 1" and "selection" follow when the hold ends.

There are a few edge cases. The list's selection is cleared and the record emptied before each case, so events from ClearSel do not leak into what is checked. Each case also asserts that the QPointer is null afterwards. Comparing whole vectors catches any duplicate or missing report. Besides this test I only need the EventGate.h and ListBox.h includes plus string and vector. The rule's header comment already names window destruction among Qt's operations, so I will check that its wording stays consistent with notices going out at once.